When a material is added to a model, only the material itself is taken over. Its nested layers, at any depth, still name the model they were made for, or none. When those layers go, they are not removed from the new model's map. The old model also keeps the moved material registered. Adoption should cover the whole layer tree, so that nothing still points into the wrong model.

Today, AddMaterial checks two things: whether the raw material is set, and whether its FModel is this model. If not, it drops the material's free listener from its former model and calls WatchMaterial on it. The material's layers, reached through Materials(), are never visited. So a layer made under another model keeps naming that model, and this model's map is not cleared when the layer is freed. The former model also keeps the top material in its registry, because it only loses the listener and is never told to unregister the material.

I'll walk the layer tree recursively with a self-passing lambda, applying the same adoption to each node: remove the listener and UnregisterMaterial from the former model if there is one, then WatchMaterial. Recursion continues even when a node already names this model, since a child below it may not. Tests should add a material whose nested layers come from another model. They should check that every layer names this model, that the old model no longer lists any of them, and that freeing a deep layer removes it from this model's map.